Help pages only resolve from a single directory. When no directory is given, the tool chrome falls back to help/ under the resource directory itself. So a tool's own help page, which the build copies into help/ among the resources from the tool's folder, isn't found the way other resources are. The help card should find pages through the resource lookup whenever no explicit directory is configured.

Today VelloraHelpPage builds both paths by joining directory_ with name plus ".md" or ".webm" and checking that the file exists with existingFile. The empty-directory default lives in VelloraToolChromeView's constructor, which sets options_.helpDirectory to QBResources::resourceDirectory() / "help". That hard-codes one physical directory. It skips QBResources::pathForResource, which is probably where the project's real resource resolution happens. I'll move the default into the help page instead. I'll add a private pageFile(name, type): when directory_ is empty it asks QBResources::pathForResource for "help/" + name with the given type, and otherwise it keeps the existing directory lookup. Both textPath and videoPath go through it.

The chrome view then stops filling in helpDirectory and no longer needs the QBResources include. I'll document the empty-directory meaning on the constructor and in the header comment. A test should check that an explicit directory still resolves only files that exist. It should also check that an empty directory finds a page placed under help/ among the resources, and returns nothing for a missing page or a page with no video.